Re-reading a client file whose text has not changed should cost as little as possible, because it happens on every poll. Today each cached hit still walks from each stored field to its rule before copying the value. A hit should do only the copies.

When the text matches the memo, Parse loops over m_stored and for each KeyField goes through field->rule to reach copy, then copies that value from m_values into the record. The result is right, but every hit chases two pointers per field only to find one function. That lookup could be done once per real parse. My plan is to keep a second vector of the copy function pointers, filled in the same order as m_stored right after ParseKeyLines, and on a hit call those pointers directly. I could copy the whole of m_values into the record instead, but that would overwrite fields the text never set, so the copies stay per field.

The new vector has to be cleared on every fresh parse, as m_stored is, so a changed text does not keep old copies. I need to check that rule->copy really has the type void(*)(Record&, const Record&). A test should check that a repeated Parse of the same text fills the record exactly as the first parse did, touching only the stored fields, and leaves the parse count unchanged. After that, a different text should reparse and replay only its own fields.